Reading the header line of a hand history takes more work than it needs on its most common input. A PokerStars date with a one-digit hour is copied into a buffer and read a second time. The usual " ET" zone is looked up by name on every line. The spaces after the game's colon each go through the general white-space reader. I want these common cases handled directly, with every line read exactly as it is today, including dates with a byte after the seconds, other zones and unusual white space.

Today `stars_date` tries `fixed_date` first. Failing that, it checks the size (at least 18), the space at 10 and the colon at 12. It then copies the text into a 20-byte buffer with a '0' put in before the hour and reads that buffer with `fixed_date`. The copy takes up to 8 bytes from the hour on, so the byte after the seconds reaches `fixed_date` and is still checked. I want a reader that checks the one-digit-hour form "dddd/dd/dd d:dd:dd" with word loads at fixed places, as `fixed_date` does for its own form, so no copy is made. It must keep the same rule for what may follow: the end of the text, or an ASCII byte that is not a digit. A non-ASCII byte could be a numeric character that the general reading takes into the seconds. I'll move that rule into a helper that both readers share, and `stars_date` will fall through to the new reader.

In `read_start_zone`, every line that gets past the eastern check does an `rfind_byte` for the last space and then a `zone_named` lookup. A line ending in " ET" can be told from its last three bytes alone. For that case I'll set the zone to US Eastern with offset 0 directly. I still need to confirm that this is exactly what `zone_named("ET")` returns, so that `start_utc` and `start_zoned` come out unchanged. The old " (ET)" form ends in ')', so it still takes the general path.

In `parse_hand_line`, the game is found by skipping white space, and each step calls `white_space_len`. A plain space can be skipped directly. Any ASCII byte above space, DEL included, is not white space, so the loop can stop there. Tabs, other control bytes and non-ASCII bytes still go to the general reader.

The date test should become parameterized over both forms. It should change random bytes and add either no byte after the date, a space, or a digit, and check that each text is accepted exactly when the byte-by-byte shape test accepts it and no digit follows. An accepted text must read as its numbers, with a one-digit hour read as that digit.